When an exception message contains text that looks like markup, such as angle-bracketed names or tags, the application's error boxes can render it as formatting or drop parts of it. Error and prompt text should always be shown literally, exactly as produced.

In TfrmMain::ApplicationException, when there is no FContext.UserInterface, I fall back to QMessageBox::critical with error.what() converted through QString::fromUtf8. Qt's message box and QLabel probably default to guessing the text format. An exception message containing something like "<name>" or a fragment that resembles a tag can then be taken as rich text. The static QMessageBox::critical call gives me no way to set the text format.

Escaping each message with toHtmlEscaped would also mangle newlines, and every call site would have to remember to do it. I would rather add one helper, cb::os::PlainMessageBox, that builds the box with plain text format and takes an icon, title, text, buttons and default button. I'll use it here with QMessageBox::Critical, keeping `this` as the parent and ProductName as the title. The same problem affects the other message boxes and some labels that show arbitrary text, so I'll move those to the helper and a matching PlainLabel wrapper too. The button-returning variants must still return the clicked StandardButton. A test should check that a message such as "<b>x</b>" is displayed literally.